The recovery copy of the game is written after every play the scorer records. It encodes the whole game and writes it atomically, flushed to disk. Nothing measures what that costs on a long game. We want a benchmark that times this write for a game of realistic length, so that a slow write, which the scorer would notice at the keyboard, shows up.

The benchmark file already times loading and encoding games, for example BM_EncodeGame over longGame at 150 and 400 plays. RecoveryCopy::write does more than encode. It calls encodeGame and then writeFileAtomically to a hidden ".name.recovery" file beside the game file, and it falls back to a state directory only when the stateDir is non-empty. Timing encodeGame alone would leave out the disk work, and the disk work is probably what dominates. So I time the real write path on a 300-play game and report the result in milliseconds, because a flushed write is much slower than encoding in memory.

I need a real directory, so I create one under temp_directory_path and point RecoveryCopy at a game.gam inside it. I pass an empty state dir so the fallback never runs and only the write beside the game file is measured. I wrap write in DoNotOptimize so its bool result is kept. Afterwards, copy.remove() and remove_all clean up, so that repeated runs leave nothing in the temp directory. The file needs includes for recoverycopy.h and <filesystem>.